Loading a result sound reads whatever file it is pointed at in full. If the path names a huge file, a folder, a pipe or a device, the program can eat memory or hang waiting for data. A result sound lasts only a second or two. Loading should refuse anything oversized or not a regular file, promptly and without blocking.

Today readWaveFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector before parseWave sees it. Nothing checks the size or the kind of file first. A stray multi-gigabyte file gets gathered byte by byte. A FIFO blocks until a writer appears. The same pattern appears in the image and virtual-camera readers, and the template reader also opens with std::ifstream, though it reads only kTemplateSize bytes, so I'm fixing them together. The shared readWholeFile helper gets a maximum size and a three-way result: Ok, Unreadable or TooLarge. It opens with O_NONBLOCK, rejects anything that is not a regular file, and refuses by st_size before any read.

Here I only need a cap and a yes/no answer, because readWaveFile just returns bool. A bound of 16 MiB is far above any real short sound, so genuine files are never rejected. The fstream and iterator includes go away.

Tests should cover these cases:
- a small valid WAV still loads;
- a file over the bound fails without being read;
- a directory path returns false;
- a FIFO path returns false without hanging.